SimplePoly, the plain model-entry class, still carries the conversion into a Poly as member functions: CreatePoly and CreatePolyWithUndo. It also has to forward-declare Poly to do so. The same sort of coupling exists on Poly itself, which owns CreateEdgeList and CreateSimplePoly. The conversion step should stand on its own, outside both classes, with its own header that callers include. The simple model type then no longer needs to know about Poly. Behaviour must not change: a cancel during the symmetry search keeps the old model, and undo steps are kept only when the model changes.

Today SimplePoly::CreatePoly(Poly*, bool, bool) lives in the create-poly source. It works on *this. It checks the input with DescribeInputFault, runs FindSymmetries, and reruns it after ResetCoincRings when vertices were split. It returns false on a cancel, which leaves the old model in place. CreatePolyWithUndo is declared beside it in the SimplePoly header, which forward-declares Poly only for these. Going the other way, Poly::CreateEdgeList and Poly::CreateSimplePoly are members of Poly, even though they only read Poly's state through public-looking fields and GetParts/GetEdge/IsCompound.

I'll turn all four into free functions. CreatePoly and CreatePolyWithUndo take the SimplePoly by reference as the first argument and are declared in a new model/CreatePoly.h. CreateEdgeList and CreateSimplePoly take a Poly* first. This is preferable to simply moving the members between classes, because neither class really owns the conversion. Once the declarations move, the SimplePoly header can drop its Poly forward declaration.

GetMidRadius was sitting among the "later steps" block and was defined in the create-poly source. That was odd, because it is a plain geometric query, the radius used for reciprocating the dual. I'll keep it as a SimplePoly member in the whole-model operations section. Its definition and kDefaultMidRadius need to move to wherever SimplePoly's geometry lives. I still need to check that the definition has no remaining dependency on detail_CreatePoly::IsZero.

Inside CreatePoly, every this-relative call becomes simple.NumVerts(), simple.ResetCoincRings(), and passes simple. Call sites need the new include: the derived-models source, and probably others I still need to grep for. The tests switch to CreatePoly(*sphere, ...) and CreatePolyWithUndo(*cube, 11, ...). They should still pin down that cancelling on the third FindSymmetries pump returns false. They should also pin down that a valid cube keeps one undo call of type 11, while a degenerate flat model discards its undo step and leaves the six-face model intact.